Elevation-masked observation counts currently depend on whether an epoch's rounded time falls exactly on the elevation grid. When the grid step is a whole number of resolution steps, an epoch only slightly off the grid (for example 31 s on a 30 s grid) finds no row, reads 0 degrees, and drops out of every positive-mask count. Every epoch should instead take the elevation of the nearest grid row, and the grid should end at the last epoch (inclusive when that epoch is on the grid) rather than one step past it. Counts should not hinge on exact alignment of epoch times.

Today `getNumObsFromElmap` picks between two lookups. When `em.Step` is a whole multiple of `QcTimeResolution()`, it rounds the epoch time and calls `ElMap::RowAt`, which returns a row only when the offset from `Start` divides evenly by `Step`. Otherwise it falls back to `RowNear`. In the common case of 1 s resolution and a 30 s grid, the exact path is taken. An epoch at 31 s then gets no row and reads 0 degrees. It still counts at mask 0, but its real elevation is ignored at any positive mask. To make room for epochs between grid times, `calcElevations` also adds an extra row past `te` whenever the span is not a multiple of the step.

Receivers with small clock offsets, or sampling that drifts from the grid phase, produce exactly these near-grid epochs, and losing them under the mask makes the counts depend on timing. The problem is that the elevation field is smooth on the scale of a step. Reading the nearest row is a far better answer than reading 0 degrees.

So I drop `RowAt` entirely and always use `RowNear` on the rounded time. That function already covers the fine-grid case, and its contract is to take the nearest row within half a step, with a tie taking the later row, and nothing outside the grid. Keeping both paths would leave two inconsistent behaviours depending on the ratio of step to resolution. Because every epoch now snaps to the nearest row, the extra trailing row is no longer needed, and the row count becomes `te.Sub(ts) / D + 1`. An epoch shortly after the last grid row should probably still land on that row through `RowNear`'s half-step window, but I should confirm that against its body. The header comments for `calcElevations` and `getNumObsFromElmap` need rewording to match, and the `RowAt` declaration goes.

For edge cases: a NaN elevation must still never count, even when it is reached by snapping. An epoch well beyond the grid must still read 0 degrees. A satellite without a column must also still read 0 degrees.

The test should pin these down. Using the 30 s grid with a NaN at 30 s for G07, an epoch at 31 s carrying G07 should snap to that row and not count at any mask. A G11 epoch at 600 s should read 0 degrees. With G07, G11 and G02 at 0 s, the counts should be 2 at mask 10 and 4 at masks 0 and -1. The existing test about the grid ending one step past a between-grid `te` encodes the old rule and has to be removed.